A play list saved in Windows-1252 can come back with different text than was saved. A title such as "Ã©" is stored as bytes that, read on their own, are valid UTF-8 for "é", so the reader turns it into a single letter. Saving and then loading a list should always return exactly the same rows.

Today writeLstFile formats every row and checks whether any line is invalid UTF-8, which would mean a name kept as raw bytes. If no line is, it hands the lines to textfile::writeLines, which probably writes Windows-1252 whenever the text fits. The reader decodes a list that is not UTF-8 one field at a time. A field whose bytes are valid UTF-8 is taken as UTF-8, and any other field as Windows-1252. So a field whose Windows-1252 encoding differs from its UTF-8 form but is still valid UTF-8 is misread. "Ã©" becomes C3 A9, which reads back as "é".

I don't want to change the reader, because existing files depend on it. Instead, before the plain write, I run each sanitized field through utf8ToCp1252. If every field converts and at least one converted field differs from the original yet is valid UTF-8, I send the list down the mixed-form path the names case already uses. That path writes the text in UTF-8, and with no raw names present the whole file is UTF-8. ASCII fields come out unchanged, so they never count as ambiguous. If some field cannot be converted, I keep the plain writeLines call, assuming it then writes UTF-8, which has no such ambiguity. A test should round-trip a row with title "Ã©" next to an ordinary path and require the rows read back to be equal.